The alarm forwarder takes the whole console object, even though it only needs a small part of it. This ties it to everything the console owns. It also makes tests and other callers build or keep a full console just to forward alarm texts and records. The forwarder should take only the pieces it actually uses: state, clock and settings. Its behaviour must stay the same, including ordered replay of the outbox and the disconnected case.

Today `AlarmForwarder` is built from `*console`. The outbox tests do this three times: once when filling the outbox, once when replaying against a listening dispatcher, and once for the `off` forwarder that replays with forwarding disabled. The console is a wide object, so the forwarder can reach far more than it needs. Elsewhere the same untangling is going on: the command journal window now gets node names through a lambda over the `NodeServer` instead of `console().hooks().nodeName`. I want the forwarder to declare what it depends on. I will give it a small `Deps` aggregate holding `state()`, `clock()` and `settings()`. That is better than overloading the constructor or keeping the console reference next to the new one. A single explicit bundle keeps call sites honest and stops the console from leaking back in. It also leaves room to add a dependency later without changing the constructor's signature.

The production call sites that build an `AlarmForwarder` probably also need updating, and that needs a look. I should also check whether the forwarder keeps references into the console. If it does, the console still has to outlive it, as it does now. The tests should keep checking the same things: texts and records come back in their original order over the wire, the outbox drains to zero waiting, the connection drops to the unconnected state, and replay with forwarding off leaves `records()` empty. Building through `Deps` must not change any of this.